The catalog code cannot learn the fldID of the row an INSERT just made, and the header does not say how long a prepared statement may live. A file's identity stamp has to be filed under that fldID, and a catalog row has to be updatable in place.

Today the database class can run a statement, open a result table, manage transactions, set a busy timeout and prepare a statement for repeated binding. Nothing in it reports the rowid that SQLite gave the last inserted row. The new tblFileStamps table is keyed by the fldID of tblFiles, and BuildUpdateStatement rewrites a row by fldID, so the caller needs that id right after inserting. Querying it back by path is the alternative. It costs another statement, and letter-case twins would make the match awkward. A const LastInsertRowId that wraps sqlite3_last_insert_rowid is cheaper and is exact for this connection.

A trigger-driven DELETE does not touch that value, but any other INSERT run between the insert and the read would. That is probably worth a comment at the call site. Prepared statements can now also be read row by row through NextRow, so I am extending the Prepare comment to say that a statement must be destroyed before the database. A test should insert two rows and check that LastInsertRowId matches each row's fldID.